Source detection reads every converted input file in full, even though it only looks at the start of each one. A very large input file therefore costs as much memory and time as its whole size. Detection should read only the leading part it actually examines, and huge files should still be detected rather than skipped.

In `Runner::detect_sources`, each converted file goes through `platform::read_file` with the default `max_bytes` of `UINT64_MAX`. That means the whole file lands in `content`, and then `detection.examine` inspects only the leading part. Passing `SourceDetection::kBytes` as `max_bytes` looks like the fix the code suggests, but it is not. `read_file` treats a file larger than `max_bytes` as an error (EFBIG, from `make_room`). Detection would then silently return and skip exactly the big files it should still classify.

So I'll add a platform `read_file_head` that clears `content`, opens with `open_to_read` (following links) and calls `read_open_file` in a new head mode. That mode caps the stat size at `max_bytes` before `make_room`. I only cap when the size is positive. A negative size still reports errno, and zero goes through unchanged. The existing read loop already stops at `content.size()`, so a file that grows mid-read is fine. It still needs a check whether `read_open_file` closes the fd on every path.

Tests should cover three cases. A file over `kBytes` should yield exactly `kBytes` bytes with no error. A smaller file should be read whole. A missing path should fail with "open" context.